The dictionary source isn't in line with the project's formatting style. The category table packs two entries per line in places. The `NameSql` return expression runs past the column limit as one long chain. Other sources are being brought in line too, so this file needs reformatting to match. Behaviour stays exactly as it is, and a formatter check should pass cleanly.

Today `EditableCategories` puts Unit and Position on one line and Department and Warehouse on the next. The stock-in and stock-out entries already sit one per line. `NameSql` builds the BASE_DICT subquery in a single long statement with two chained `.arg` calls. None of this is wrong logically. It just doesn't match what the formatter produces at the configured width. I'll give each category entry its own line and break the `.arg(dlb).arg(column)` chain onto continuation lines.

I'll keep the element order and strings identical, because the order of `EditableCategories` is probably what the settings UI relies on. I won't merge the two `arg` calls into one multi-argument `arg`. That would be a behavioural rewrite, not formatting, and the sequential substitution of `%1` then `%2` should stay untouched. Related test and service files get the same whitespace and include-order treatment. The existing dictionary tests, including the one that embeds `NameSql` inside a SELECT, should keep passing with no new test needed.